Importing a legacy data set checks only the files it replaces for read-only status, not the QuilExt.db it sets aside. A read-only extension file therefore slips past the check. Import should refuse up front, just as restore does, and change nothing.

Restore builds a SwapPlan and runs its read-only check over everything the plan touches: put, drop and the setAside names. Import has its own copy of that check, and the copy loops only over plan.put. Import always sets QuilExt.db aside when the folder has one, because its rows name the items of the data set being replaced. So when that file is read-only, nothing stops the swap before staging. The swap then probably fails partway instead of giving the clean "何も変更していません" refusal. Both places also repeat the same set-aside logic for the extension file.

Rather than add the missing setAside loop to import's copy, I'll move the refusal helper out of the anonymous namespace. I'll declare it in the header next to a small helper that sets QuilExt.db aside, and have both callers use them. The header then needs the SwapPlan definition. Restore keeps its condition of only setting the file aside when the source lacks a QuilExt.db. A test should pin down three things: import with a read-only QuilExt.db returns ReadOnlyFile naming that path and leaves the folder untouched, import without QuilExt.db behaves as before, and restore's refusals do not change.